Every element type such as the grid, edit, memo, check box, radio button, photo and attach control carries its own hand-written link subclass. Each one only points a base link at the element, hands back a static property table, and forwards two modified-flag calls. That is repetitive boilerplate. Elements should get their XML link without a class per element, and behaviour should stay the same.

Today TVxGrid builds a TVxGridLink. That subclass of TXMLWLink keeps an m_grid pointer. It overrides Properties() to return the address of a static TPropertyTable, Modified() to return the grid's Modified(), and ClearModified() to call SetModified(false). The edit, memo, check box, radio button, photo and attach links follow the same pattern. The only real differences are the table, the link name string, and which flag stands for "modified". I want the base TXMLWLink to take the name and the table pointer directly, with two callables, IsModified and ForgetModified, that the element fills in. So the table moves into a function in an anonymous namespace that returns a reference to the static. The constructor passes its address, and the lambdas capture this.

The "TVxGridLink" name string has to stay identical, since it is probably matched elsewhere. Capturing this is fine because the element owns the link. The header still needs checking so the TVxGridLink declaration can go, along with the base-class change. A test should confirm that the grid still reads and writes its rows from the reply node. It should also confirm that the link's modified state follows the grid's Modified() and that forgetting it clears the flag.